When a command changes the pixels of the thermogram in place, the rest of the window keeps showing the old picture's figures. This covers filters, rotation, split views, row shifts and fixed-level corrections. The Min, Max and Avg labels are stale, Space fits the palette to the old range, and the graphs and 3-D view can disagree with the image. Every such command should leave the labels, scale, readout, graphs and 3-D view in step with the new pixels.

Separately, while browsing the thumbnail grid, the FileName label and the caption should name the focused file whose figures are shown beneath.

Today each pixel-changing command tidies up on its own, and none of them fully. RotateKey, SplitViewKey, SplitShiftKey and ShiftImageRow only call ImagePBPaint. FixedLevelOKBtnClick repaints the scale, palette and image and refreshes areas, graphs and the readout. None of them retakes the whole-frame statistics, and the operations leave those figures as they were before. So Space, the min/max labels and the markers still read the old frame, and the 3-D view is never refreshed. ChangeDTV already has the right sequence: forget area statistics, repaint the boxes, refresh the areas, the cursor readout and the graph windows. I'll factor that into ShowPixelFigures(reload) so ChangeDTV and a new public PixelsChanged share it. PixelsChanged retakes the statistics with UpdateStatistics first and calls RefreshView3D afterwards. I'm not routing through ChangeDTV itself, because that would apply the reference difference again and redo the frame labels. PixelsChanged returns early while ChangeDTV is busy, with no current DTV, or during a busy job, and takes the same ChangeDTVBusy guard so a nested repaint can't re-enter.

For the thumbnail grid, I'll split the label-and-caption part of ShowFileLabels out as ShowFileName, so ThumbPageChanged can name the focused file. Tests should press each operation's key and check that Min, Max and Avg match figures computed from the raw pixels, and that Space fits to them. For thumbnails, they should check that the label tracks focus and the original file is named again on leaving.